The test harness keeps a rolling log of recently heard lines so that a failure can be reported with context. Today it holds up to 4000 lines, and trimming the oldest one is costly on every line once the log is full. The log should stay cheap to maintain and keep only a short, readable tail of recent activity.

Right now heard_line appends a timestamped copy of each line to recent_, a std::vector, and once its size exceeds 4000 it calls erase(recent_.begin()). That shifts every remaining string on every new line after the cap is reached, which is about 4000 string moves per line over a long run. A 4000-line history is also far more than anyone reads in a failure report. I want to drop the oldest entry in constant time and keep a much shorter tail, so recent_ becomes a std::deque with pop_front, and the cap drops to 60 lines.

I prefer the deque to a hand-rolled ring buffer over the vector. It keeps insertion order, so iterating the log still goes oldest to newest, with no index arithmetic. The recent_lines() accessor has to return const std::deque<std::string>&, and <deque> needs including. Callers probably just iterate or take size(), but they still need a look in case one relies on vector-only behaviour such as contiguous storage or data(). A test should check that after more than 60 lines exactly the last 60 remain, in order, and that the success counting in success_lines_ is unaffected.